The CAD control can only be zoomed: its page style, orientation and size cannot be changed after construction, and any positive zoom is accepted, however extreme. Users need to set a named or custom page in millimetres, turn it to landscape, and have the control stay the page's size at a zoom held within 1/64 to 64.

Today SetZoom refuses zero, negative, non-finite and unchanged values, keeps the old value in oldZoom_, and calls ApplyPageSize. That resizes the control to the page width and height times zoom_ * pixelsPerInch_ / 25.4, rounded, with resizeGuard_ raised around the resize, and SetZoom then repaints. Nothing bounds the zoom, so a very large value makes a huge control. Nothing sets pageStyle_, pageOrientation_, pageWidth_ or pageHeight_ either.

The page setters, the clamped zoom, a PageSizeInPixels helper and the position labels all depend on the size rule. So I am moving SetZoom and ApplyPageSize out of this file into a new page file with them, rather than adding setters here. This file is left with construction and the property setters, and it no longer needs cmath. The header comment that lists what each file holds has to change to match. Edge cases: a zoom that clamps to the current value should be a no-op. Non-finite input must still be refused rather than clamped. Tests should pin the clamp bounds and check that the control's size equals PageSizeInPixels after zoom and page changes.